The command-line parser decides what the program should do, and its tests check that decision. They do not check what the user then sees, or the exit status. Nothing pins down that --version and --help print to standard output and end with status 0. Nothing pins down that a mistaken command line prints the problem and the usage to standard error and ends with status 2. Nothing checks that playing, replaying or submitting prints nothing at this point. Scripts and packagers rely on these streams and codes, so they should be tested for every argument case the parser already covers.

Today the parametrised Arguments suite builds an argv from each ArgsCase, calls parseCommandLine, and checks two things: the resulting CommandLine::Action, and that problem is empty exactly when the action is not BadUsage. The step after parsing is where the program writes to the console and chooses an exit code. That step probably sits inline in main, where a test cannot reach it. So nothing stops a regression such as usage going to stdout on an error, or a bad command line ending with 1 instead of 2.

To test it, I want the console step to be a plain function. It takes the parsed CommandLine and an int to fill with an exit code, and returns whether it already answered. main can call it and return the code when it answered, or go on to open a window, replay or submit when it did not. Returning a bool and writing the code through a reference matches how main uses it, and the test can call it as it is. I could instead have the function call exit, or have the test run the real binary. The first cannot be tested in-process. The second drags process spawning into a unit test for very little gain.

Each case in the table gets an expected exit code. For the actions that carry on (Play, WatchReplay, SubmitReplay) there is no exit code, so I add a named sentinel, kGoesOn, set to -1, which no real process status would use. The test starts code at kGoesOn, compares answered ? code : kGoesOn against the case's exitCode, and so covers both outcomes in one expectation. If the function wrongly wrote a code while returning false, the comparison would still read kGoesOn. I accept that, because main would ignore such a code anyway.

The streams are checked with googletest's CaptureStdout and CaptureStderr around the call. These live in testing::internal, but they are the usual way to do this in gtest. There are three outcomes. When nothing is answered, both streams must be empty. When the code is 0, stdout must be non-empty and stderr empty. For any other code, stdout must be empty, stderr must contain c.problem, and stderr must contain "usage: vortalix", so the user sees both why the line was rejected and how to write it. I check with find rather than exact text so that the wording of the usage can change without breaking the test. The streamed error message makes a failed find readable.

The cases themselves stay as they are, with codes added. None, Replay, Submit and SubmitToServer go on. Version and Help end with 0. Every BadUsage case ends with 2: Unknown, AFile, the missing-argument cases, SubmitPlusMore and VersionPlusMore. VersionPlusMore matters here, because a stray argument after --version must turn into an error on stderr rather than a version print on stdout.

Beyond the test file, the new function needs declaring in the header that holds parseCommandLine and defining next to it. main then needs to call it instead of doing its own printing. It is probably worth a quick look that the usage text starts with "usage: vortalix" and is the same text --help prints, so the two paths cannot drift apart.